The generated-world tests and the benchmark each carry their own copy of a console that replays scripted player lines. The two copies have already drifted: one throws on a fatal error and the other does not. The test helpers that read and write whole files are also duplicated across test files. There should be one shared scripted console and one pair of file helpers, so that the tests and the benchmark behave the same way.

The test fixture currently defines a local console_copione. It holds a reference to the fixture's `righe` vector, counts lines with `letta`, and throws std::runtime_error from termina_fatale. The benchmark has its own version, which holds a pointer to the lines, checks for null, and does not override termina_fatale. Each driver also resets it by setting `righe` and `letta` directly. I'll put one class next to genera_copione in the generated-world header. It will take the pointer form, with a ricomincia method that points it at a script and sets `letta` back to 0. It keeps the throwing termina_fatale, so a bad world fails the test run instead of ending the process. `letta` stays public so the benchmark driver can feed command lines itself and leave the answers to the questions.

Because the fixture's `copione` no longer binds to `righe` at construction, a test that fills `righe` has to call copione.ricomincia(righe) afterwards. Before that call, leggi_riga must return false on the null pointer. The script has to outlive the reading, which the fixture member satisfies. The benchmark call sites switch to ricomincia. At the same time, leggi_file and scrivi_file move into the mondo_prova header, taking std::filesystem::path. scrivi_file truncates, and dati_mondo checks is_regular_file before reading. The existing test that counts 600 commands covers the fixture change.